In the bill edit window, saving a bill throws away the operator's place in the lines grid. After a save, the grid jumps back to the top, and the current cell, the selection and the scroll position are lost. On a long bill the operator has to find the line again. The unit box also repaints for nothing. The bill shown after a save is the same bill, read back from the store. It should stay where the operator stood, and only what the save actually changed should show, such as a memo trimmed or a price rounded to cents.

After a successful save, act_SaveExecute calls OpenBill. That calls showBill, which calls dst_Detail->load(). The load resets the whole lines model, so every view on it loses its current index, its selection and its scroll. The save path and a plain open share the same reload, so nothing tells showBill that the bill being shown is the one already on screen. dst_MasterAfterOpen also sets edt_Unit's text even when it is unchanged, and that repaints the box. setReadOnly on the lines model emits dataChanged across every cell even though nothing visible changes, so each state switch repaints the whole grid.

I plan to split OpenBill into a thin wrapper over readBill(sameBill) and pass sameBill through to showBill, with a default of false. The save path, including its fallback when the read-back fails, passes true. For the same bill, the lines model gets a readAgain call in place of load. When the line count holds, readAgain compares each row field by field and emits at most one dataChanged per row, spanning from the first to the last shown field that differs. Hidden fields such as autoid update silently. Any open line is closed, and its vertical header is signalled. When the count differs, the shape has changed, so readAgain falls back to load.

Diffing is better than saving and restoring the current index and scroll around a reset, because it also keeps the selection and does not repaint untouched cells. One edge case matters. If a save is triggered by its key while a cell editor is still open in gd_list's viewport, I keep the full load, as any other reload does, so the half-typed editor closes. I will also guard edt_Unit's setText and drop the dataChanged from setReadOnly.

The tests should cover the model and the window. In the model, readAgain with only new ids emits neither a reset nor a dataChanged, but does emit linesChanged. A single changed memo gives exactly one dataChanged on that cell and closes the open line. A different count gives a reset. In the window, after a save on a long bill, the grid keeps its current cell and scroll, and the trimmed memo and rounded price show.